The row-table conversion reads a frame in place only when its rows sit exactly at the table's own stride. A frame whose rows are evenly spaced at any other distance, for example rows with padding, is copied on every call, and that copy is wasted work. I want evenly spaced frames read in place whatever the spacing, and, where the processor supports AVX2, runs converted eight pixels at a time. Every frame layout and both run widths must give bit-identical output to the list-order conversion, and tests must prove this.

Today `row_table_frame` treats a frame as readable in place only if it is not aliased with the output and each `in[l]` equals `in[0]` plus `l` times `row_stride_` floats. Anything else goes through a copy. The offsets in `row_entries_` are built for one stride, so a frame with rows `Npoint + 37` floats apart is copied on every call even though its layout is perfectly regular. The run loop also handles one pixel at a time.

My plan is to take the spacing from the first two rows and check that it fits. The bytes between them must be positive and a multiple of `sizeof(float)`. The spacing must be at least `row_table_points_` floats, so rows do not overlap. It must also be no larger than what keeps the largest offset under `INT_MAX`. If it passes, `restride_row_table` rewrites each offset as row times the new stride plus column, and only when the stride has actually changed. Rewriting once per change is cheaper than copying every frame. It is also cheaper than multiplying a row index by the stride for every entry inside the hot loop. The rewrite is exact because every offset's column is below the old stride, and the old stride is always at least the points read. Because `row_stride_` now follows the frame, I need a separate `copy_stride_` for the copy's layout, which is the samples per line that `build_row_table` sets. For the eight-wide runs I add `wide_runs_`, which defaults to AVX2 support from `cpu_dispatch`.

Several cases must still go to the copy: reversed rows, where the second row lies below the first; a gap smaller than a row; a misaligned gap; an aliased frame; and a gap large enough to overflow. A single-line frame has no second row, so it keeps the current stride. The remaining rows still need checking against the detected spacing before the frame is trusted, and I will make sure that check stays in place.

The test needs a way to force one-at-a-time runs on an AVX2 machine, so I grant friend access to a small test struct that sets `wide_runs_`. For each random geometry, the test compares against `partial_scan_conversion` over the whole range. It places the frame's rows in one buffer at `points + 37`, then `points`, then `points + 1` reversed, then back to `points + 37`, then `points + 3`. This order exercises restriding in both directions and a return to an earlier stride. The reversed layout should fall back to the copy. The output is cleared to -7 before each conversion so that stale pixels cannot hide a miss. An ordinary `image<float>` frame is checked as well. Each case runs at both widths when AVX2 is available, and the failure message names the run, mechanism, width and layout.